The test helper for raw server connections can only wait until the server closes. Tests for the new connection limits, header and idle time-outs need more. They must check whether the server closes within a bounded wait and read part of a reply. They also need to drop a connection abruptly with a reset.

Today the raw connection helper in the test support header offers WaitForClose, which reads and drops until the server closes and reports a time-out as false. The service is gaining --max-connections, --header-timeout and --idle-timeout. Tests for those must tell "closed within this long" apart from "still open". They also need to read only a little of a reply, for example to leave the rest unread while the server is stuck writing, and to hang up with an RST instead of an orderly close. WaitForClose's fixed time-out does not fit a caller-chosen window.

So I add three members. ClosedWithin takes std::chrono::milliseconds and polls against a steady_clock deadline, counting EOF or ECONNRESET as closed. ReadSome takes a byte count and returns how many were read, 0 when closed. Reset sets SO_LINGER to zero before closing and marks the descriptor as -1. Reset is non-const because it changes the descriptor, and it must tolerate being called twice. The header needs <chrono> and <cstddef>.